When stopping the background worker, if it fails to end in time it is detached and left running, but its event is destroyed regardless. A lingering worker may still wait on that event. Stopping should never free anything a lingering worker might still touch.

Today bk_stop clears e.bk_init, posts BK_CMD_EXIT and asks worker_ended_in_time(). If the worker ended, it joins the thread; otherwise it detaches it. Either way it then calls e.bks_event.reset(). On the detach path the worker is by definition still alive and may be blocked on that event, so the event gets freed underneath it. I want reset only where the join proved the thread is gone. On the detach path I deliberately give up ownership with release() and discard the pointer. That leaks one event per stuck worker, which is the honest cost of a thread we can no longer stop. Shared ownership with the worker would avoid the leak but means changing how the worker holds the event, probably in the worker code, which is more than this fix needs.

The link/clock.h include looks unused in this file, so I drop it while here. A test should force worker_ended_in_time() to be false and check that the event is still intact afterwards. It should also check that the normal path still joins the thread and resets the event. The ftdi_close and term_stop steps that follow stay as they are.